The host can only show the arrow or no cursor over its windows. When the engine is busy, users get no wait cursor, so a long operation looks like a hang. The window needs to show the system's wait cursor while a wait is in progress. Afterwards it should go back to the cursor that was shown before.

Today the driver interface takes a single bool in ShowCursor. True means the arrow and false means nothing over the windows. The Win32-style SetCursor shim accepts only kNoCursor or the arrow handle and maps them onto that bool. There is no way to express a third shape. Adding a separate ShowWaitCursor call next to the bool would leave two overlapping calls with unclear precedence. I'd rather replace the bool with a small enum of Hidden, Arrow and Wait, so each driver receives exactly one shape.

That means every implementation changes. The SDL driver has to create and cache a wait system cursor alongside the arrow and free both on teardown. The fake driver stores the shape and keeps IsCursorShown as a derived check. SetCursor maps known handles to shapes and ignores unknown handles as before. Tests should step through handle sequences, including unknown ones, and check both the returned previous handle and the resulting shape. The window-level wait indicator also needs to hold against WM_SETCURSOR and ShowSystemCursor. It should show only once the pointer comes over the client area, and it should restore the earlier cursor when it ends.